Opening a table in another database file ("file".table, with its PASSWORD) is coded twice: once when a query scans the table, and once when a live result is opened. The two copies have to be kept in step by hand, so any fix to file name, password or multi-user handling risks reaching only one path. Both should set up the other database the same way.

Today TORBSQLQuery::OpenTableLeaf and TORBSQLLiveResult::Open each build a TORBLocalSession by hand when ref.FDatabaseName is non-empty. They set FDatabaseFileName, convert FPassword with WideToAnsi, copy the multi-user flag from context.FSession->GetMultiUser(), and call SetConnected(true). Only ownership differs: the query pushes the session into FExternalDatabases, while the live result holds it in FExternalSession. I'll move the construction into one free function, OpenOtherDatabase, that returns the connected unique_ptr. It takes a const TORBSQLContext because it only reads the statement's session. I'll declare it in the header next to ReadAllRows so the live-result code can call it. I'm not making it a member of TORBSQLQuery, because the live result isn't a query.

Each caller keeps its own ownership. The query pushes the session into FExternalDatabases and takes back().get() as the session pointer. The live result assigns FExternalSession and takes get() from it. Taking the raw pointer after the move into the owner keeps it from dangling. If SetConnected throws, nothing reaches the owner, as before. A test should open a password-protected other file through both a plain SELECT and a live result, and check that the multi-user setting carries over.